The fake store's C++ sources and tests don't match one consistent format. Access specifiers sit flush with `class`, and some long lines run past the column limit while others are wrapped by hand. Bring the code into line with the project's formatter so it can be applied cleanly without manual tweaks.

In `StoreState::friends_overview`, the initializer for `out` packs three groups onto one line and puts `blocked` on its own line. In `search_users`, the `partial` condition is split after the `||` operator. Both layouts come from hand-wrapping, not from the formatter. Running the formatter gives each group its own aligned line. It also breaks the `partial` expression after the `=` so the whole condition fits on one continuation line. The logic stays identical. The `exact` and `partial` checks, the `kSearchLimit` break and the block filtering do not change.

I'll apply the formatter mechanically rather than re-wrap by hand, because hand edits are what caused the drift. The same pass touches the test fixtures and server setup, indenting `protected:` and wrapping long `run` steps and JSON literals. Nothing should change behaviour, so the existing friends, catalog and Google tests should pass unchanged. A format check in CI would keep this from drifting again.